Dropping files on the dock stalls the interface whenever a dropped path sits on a mount that stops answering. Sorting out whether each dropped path is a folder happens right in the drop handler. The drop should be taken at once, and the files should land without freezing the dock.

Today `DroppedFiles::localFiles` does two jobs. It filters the mime data down to local URLs, and it calls `QFileInfo(path).isDir()` to give folders a trailing slash. `DockView::dropEvent` calls it on the GUI thread, so a dead mount blocks the dock. I am splitting it. `localUrls` only filters local URLs and never touches the filesystem. Marking folders moves into `load`, which asks the shared file worker for the kinds with a deadline, and then `marked` applies the answers. The drop is accepted at once. The tile it landed on is captured as an optional `DockEntry`, so a later change to `m_shown` cannot misroute it. `handleBarDrop` now expects URLs that are already marked.

Shelf drags still yield nothing. Paths that already end in '/' are not asked about. A path missing from the answers presumably gets a default kind and stays unmarked. This test only needs the rename: a shelf drag gives an empty `localUrls`, and a stack drag gives back exactly its files.